The convergence maps put every point that reaches the 200-pass limit with a finite estimate into one grey class, labelled "endlich" ("kreist, kriecht"). That lumps together two different failures. In one, the method alternates between two values and will never settle. In the other, it creeps slowly toward the root without ever repeating. Anyone reading a map cannot tell which is happening where. The gnuplot maps, the text maps, the legends and the share summaries in titles should all show these two cases separately. Points whose estimate is nan or inf should stay a class of their own.

Today the ending byte is either a pass count from 2 to 200 or one of two sentinels. ending_limit_finite is 254 and ending_limit_nan is 255. In the gnuplot writer, colour_value maps these to 8.5 and 9.5. The palette spans cbrange [1:10], with white up to 8, grey from 8 to 9 and red from 9 to 10. The cbtics label 8.5 as 'endlich'. All the finite-at-limit points therefore share one grey band. Nothing in the outcome records whether the run was oscillating or drifting, so the split has to start in the method state.

A two-value cycle is cheap to detect at finish. If the last estimate equals the one two passes back, and the run did not stop on a plain repeat, the method is alternating. That means keeping one more history value (prev2) in method_state and shifting it in method_step. It also means adding a cycle flag to method_end and method_outcome, set only when !repeat and n > 2. I keep the check exact, the same way the repeat test is exact. I don't generalise it to longer cycles: a two-value cycle is what the "kreist" label already claims, and longer periods would need a history buffer.

The byte encoding gets three sentinels: cycle 253, creep 254, nan 255. This keeps nan at 255 and keeps every limit value at or above 253. The text map can then index limit_marks from ending_limit_cycle with "o~X". The classes become end_repeat, end_limit_cycle, end_limit_creep and end_limit_nan. view_share sums four counts, and describe_shares prints kreist, kriecht and nan/inf separately. The checksum fold in the timing code should also see the cycle bit, packed as repeat | cycle << 1, so that both loops that call fold keep agreeing.

In this file, colour_value gets three positions, 8.5, 9.5 and 10.5, and cbrange widens to [1:11]. The palette adds a band: dark grey 0x8c8c8c from 8 to 9, a new light grey 0xc8c8c8 from 9 to 10, and red moves to 10–11. The tics name 'kreist', 'kriecht' and 'nan/inf', and the cblabel explains dark grey, light grey and red. palette_colour reads the same table, so it probably picks up the new stops without further edits, but I should confirm how it interpolates at the duplicated boundaries.

Edge cases: a nan estimate must win over cycle. Since nan never compares equal the cycle flag would stay 0 anyway, but ending_of checks finiteness first to be explicit. A run that stops on a repeat must never be marked as cycling. Tests should pin down a few things: a synthetic two-value oscillation at the limit gives 253 and dark grey; a slow monotone approach gives 254 and light grey; an inf estimate gives 255 and red. The four shares should sum to 100 %, and the text-map marks should follow the o, ~, X order.